Saving a report from the report window writes the file in a way that ignores where it lands. In a folder that several accounts share, the file should stay shared with the folder's group, as the results saved beside it are. It should still be written whole or not at all, in the report's font, as UTF-8.

UCReport::HandleReportCommand writes the rendered report through a QSaveFile: open, write, commit. Any failure there sets the path as context and raises PlatformError::PathFileAccess. QSaveFile does give the whole-or-nothing write. What it does not do is share the file with a shared store's group, or keep the group of a file it rewrites. The project's SafeFile::Replace handles those. The spectrum export, the spreadsheet save and CFileUtil::WriteLines are moving to it with ELinks::Follow and EAccess::Shared, so the report should use the same call and not be the one writer that breaks sharing.

The change is small. I swap the QSaveFile include for platform/SafeFile.h and treat any nonzero return as the existing PathFileAccess error, with the same context. I don't split out DeviceIO here, because the old report code reported every failure as PathFileAccess. Follow keeps saving through a symlinked path working as before. A test should save into a set-group-id folder and check the report gets the folder's group bits. It should also rewrite an existing report and check its group and read/write mode are kept, and save to an unwritable folder and check the PathFileAccess error names that path.